When a user types a result file name such as ./x.txt without quotes, the console reads it only up to the slash, so the name becomes ".". The refusal then reports "read: ." with no explanation, which leaves the user confused about what was typed. The refusal should also say that the name was cut at a slash, because a slash ends a name not in quotes. A plain "." should still get the usual words, and a quoted './x.txt' should be accepted whole.

At present read_name_answer returns file_name_as_written(line). For an unquoted item that ends at the first separator or slash, so "./x.txt" becomes ".". The name check then refuses this with "a result file name must end in the name of a file (read: .)". The user cannot tell that the rest was dropped. The reader already knows where the item ended, so I will have first_item_cut_at_slash report that fact. I will also add an overload read_name_answer(bool&) that returns it alongside the name. I keep the plain read_name_answer as a wrapper so other callers stay as they are. The flag goes through check_output_file_name and ask_result_file_use, then answer_file_use, into result_name_fault. check_output_file_name and ask_result_file_use take it as a defaulted parameter, so existing calls still compile. The prompts for the saved result, the monitor file and the new parameter file all pass the flag along.

The test has to pin down four answers at the saved-result prompt. "./x.txt" is refused with the added words ", up to a slash, which ends a name not in quotes" and asked again. The same happens with blanks around it and a trailing note. A bare "." gets the plain refusal. The quoted './x.txt' gives no message, again is 0, and output/x.txt is created. I run the test inside a scratch folder with its own output directory, and I put back the working directory and standard input afterwards.